When a chart is saved to a file and read back, the settings of its axes are lost. That covers the four side axes, both depth axes and any custom axes. Older files that keep MaxPointsPerPage, Page and ScaleLastPage on the chart itself also fail to load those page settings. Axis settings should go into chart files and come back when the file is read. Old page settings should still be read but never written. Copying a chart must not copy the axes.

The class info for TCustomAxisPanel publishes properties such as View3DWalls and Width3D. It does not publish the axes themselves. The streamer therefore never reaches LeftAxis, TopAxis, RightAxis, BottomAxis, DepthAxis, DepthTopAxis or the CustomAxes collection, and their settings never reach a file. I will register each axis as an Object property. Its getter returns the panel's own axis and it has no setter, because the axes belong to the panel and are never replaced. The custom axes become a Collection over Axes().CustomAxes(). I mark all of these NotCopied, so copying a chart leaves the axes to their owner. I am not adding axis copying to the chart's Assign.

The legacy page values MaxPointsPerPage, Page and ScaleLastPage get registered with their existing accessors. Their Stored predicate always returns false, so they are read but never written, and they are also NotCopied. Page is clamped to the pages that exist, so it will not read back what was written. The path round-trip test needs an exception for it. Likewise each axis ZPosition of 0 reads back as 0.01. Logarithmic on the depth axes is refused because their range goes below 0. The test exceptions should list these, plus TChartChart and TODBCChart next to TChart for the palette and Assign exceptions.

A series points at custom axes, so series streaming should write CustomHorizAxis and CustomVertAxis as indices into the chart's collection. An index out of range should leave the axis unset. Tests should check that a chart with edited axes and custom axes survives a file round trip. They should also check that an old file's Page value is read but not written again.